console_safe already turns bidirectional controls into visible escapes, but it still copies line and paragraph separators and zero-width characters through unchanged. On some terminals a U+2028 or U+2029 in a watched title splits an "[alert]" line in two, and U+200B, U+200C, U+200D, U+2060 or U+FEFF can hide text or make two titles look alike. These should also come out as visible lowercase \uXXXX escapes, while nearby ordinary characters and cut-short sequences stay as they are.

Today console_safe escapes the bidirectional controls, so U+200E, U+200F, U+061C and U+202E appear as \u200e-style text, and it copies everything else through. The existing test even pins U+2029 and U+200D as ordinary neighbours that pass through. That is the gap: a paragraph separator or a zero-width joiner reaches the terminal raw. I'll add U+2028, U+2029, U+200B, U+200C, U+200D, U+2060 and U+FEFF to the characters that get escaped, in the same lowercase \u form as the bidi controls. Escaping keeps it visible that something was in the title. Dropping the character would hide it, and a wide Unicode-category lookup would catch far more than the cases I'm after. The bidi test's neighbour case must lose U+2029 and U+200D, since they are no longer ordinary.

A new test should check the separators inside an "[alert]"-looking line and the zero-width characters at the start, middle and end of a string. It should also cover the code points just next to the new ones, which must pass untouched: U+200A below U+200B, U+2027 below U+2028, U+205F below U+2060, U+FEFE below U+FEFF, plus U+2010, U+202F and U+FF01. U+FEFF is the first of these to start with EF, so a string cut after EF BB also needs a case showing it is copied as it is. That mirrors the existing cut-short cases.